The counter simulator still names its methods and helper functions in PascalCase (Serve, SetRate, Requests, WaitFor, MillisecondsUntil and so on). Most of the project, and the tests that drive the simulator, are moving to camelCase member functions. Until the simulator follows, every test mixes two styles in one expression, and new code has no clear convention to copy. The simulated port should use camelCase for its public controls, private helpers and local free functions, with the same behaviour, so that tests and production code read consistently. Its public names become setRate, setFault, requests, waitFor and so on.

The simulated port owns a pseudo-terminal and a published link. It keeps a list of simulated counters and runs a server thread. That thread polls the terminal's master descriptor and a wake pipe, assembles two-byte requests, and answers them either immediately or after a delay. Everything it exposes or calls is named in PascalCase: the controls (SetRate, SetRegister, QueueReadings, SetText, SetFault), the inspection calls (Requests, WaitFor, Carries, LinkPath), the private machinery (Serve, HandleRequest, SendLocked, SendDueReplies, MillisecondsToNextReply, CounterLocked), and the two small free helpers MillisecondsUntil and Earlier. It also calls PascalCase methods on its collaborators: terminal_.SlavePath and terminal_.MasterFd, and Number, Answer, SetRate and the other setters on SimulatedCounter.

The need is consistency, not behaviour. The tests are already being rewritten against a camelCase production API, for example CounterPort with readCount and resetCount. If the simulator keeps PascalCase, a test line ends up calling port->readCount next to something like Port(i).Requests(). I want one convention throughout, so every name in this file becomes camelCase. The simulator's own private and free functions change too, not only the public ones, so the file reads uniformly.

I considered keeping the old names as thin forwarding wrappers for a transition period. This is test infrastructure with a small, known set of callers, though, and the wrappers would double the surface and leave the mixed style in place indefinitely. A clean rename, with every caller updated at the same moment, is simpler. The compiler will flag any call site I miss, so the rename is mechanical and checkable.

Much has to move together with this file. The header declares every one of these methods, so its declarations, and the inline linkPath and devicePath, must match. SimulatedCounter's header and implementation need number, setRate, setRegister, queueReadings, setText, setFault and answer, plus the private advance and applyFault. Fault::AppliesTo becomes appliesTo wherever Fault is defined. PseudoTerminal needs slavePath and masterFd, and PublishedLink needs path. The workspace and simulator accessors that the tests call (Simulator, PortCount, Port) probably need the same treatment; I still need to look at those. The test helpers such as Hammer and Answered get camelCase names as well.

The logic must stay byte-for-byte the same, and that part needs the most care. Earlier keeps treating a negative argument as "no deadline" and otherwise takes the minimum. MillisecondsUntil still rounds up with ceil and clamps at zero. The serve loop still takes the earlier of the next reply and the resync deadline kResyncAfter, drops a partial request after that interval, and sends due replies in stable order by due time. The only possible trap is a name collision. A member requests() sits beside the data member requests_, and number() beside number_. The trailing underscores keep them distinct, so no shadowing appears. The free helper earlier is also unlikely to collide with anything in scope, but the build will confirm it.

No new test is needed for the behaviour itself. The existing simulator and port tests, once renamed, should pass unchanged. They cover immediate and delayed replies, waitFor timing out or succeeding, and setRate and friends throwing std::invalid_argument for a counter the port does not carry. That error message still builds on the port's link path. A clean compile of the whole tree is the real check that no PascalCase caller remains.